The message-base code mixes two naming styles for its named constants. Most constants already use the lowercase k_ prefix (k_ezy_bad_area, k_st_inconsistent, k_ezy_hdr_size). The shared status codes for an invalid handle and a too-long path, the shared-file open modes, and the netmail frame flags still use upper-case macro-like names such as MSGST_INVALID and MODE_RW_DENYNONE. That makes them read like preprocessor macros and makes the code harder to scan. These should be renamed to the project's constant style across every message base and the shared-file layer. Their values and behaviour must stay exactly as they are.

In the Ezy message base, SETMSGPATH, OPENMSGBASE, CREATEMSGBASE, create_area and CLOSEMSGBASE use the constants MSGST_INVALID and MSGST_TOO_LONG, and they set TShFile::MODE to MODE_RW_DENYNONE or MODE_RO_DENYNONE. Right beside them sit names like k_ezy_max_area, k_ezy_bad_area and k_ezy_hdr_size. The open modes are declared in the shared-file header as constexpr std::uint8_t, with values 0x42, 0x40 and 0x22, so they are not macros even though their names look like macros. The two status names probably sit in a common message-base header and are likely also constants. That still needs a look.

This is a rename and nothing more. I'll rename the modes to k_mode_rw_denynone, k_mode_ro_denynone and k_mode_rw_denywrite, and the statuses to k_status_invalid and k_status_too_long. The numbers stay the same. I won't turn the modes into an enum class. TShFile::MODE is a plain std::uint8_t holding an access nibble and a sharing nibble, so strongly typed enumerators would need casts wherever the mode is read. I also won't keep the old names as aliases. Aliases would leave two spellings in use, and the point of the change is to have one.

Everything that uses these names has to change in the same step, or the build breaks. In the Ezy writer, that means the table open helper and WRITEMSG, which uses the deny-write mode on MSGTXTWFILE. In the Hudson base, that means SETMSGPATH, CREATEMSGBASE, open_files, OPENMSGBASE, CLOSEMSGBASE and lock_base. In the Fido base, that means STARTNEWMSG and WRITEMSG. The TShFile default member initialiser changes too. So does the netmail front end: log_status compares against the too-long status, open_locked sets the open mode, and start_frame tests the frame flags. Those flags move to k_flag_crash, k_flag_killsent, k_flag_hold, k_flag_direct, k_flag_immediate and k_flag_intl, and wherever they are declared has to change to match. Code that qualifies the names as share:: keeps the qualifier and only changes the identifier. After that, I'll search the project for leftover MSGST_, MODE_ and FLAG_ uses, including the Squish base and any tests.

There are some edge cases to check. The status values are returned to callers and compared by number. For example, log_status writes "message base status" followed by the number. So the renamed constants must keep the same values, or callers that test for a specific code would change behaviour. The open modes are mapped to sharing behaviour when a file is opened, so their bit patterns have to stay exactly as they are.

No new behaviour needs a test. The existing tests should build and pass without changes to what they assert. They should still pin down three things: a path longer than k_ezy_max_base_dir, or longer than k_max_msgpath in Hudson, is reported as the too-long status; an operation on an unconfigured base returns the invalid status; and files opened through SHRESET still get the intended sharing mode.